When the command-line tool is stopped by anything other than Ctrl-C, the stop is not clean. A service manager, a script or a closing terminal sends SIGTERM or SIGHUP, and the tool ends without telling the user which boards may need a new update, and without leaving a proper record behind. These signals should stop a run exactly as Ctrl-C does. Each should end with the exit code a shell gives for that signal: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl-C as today.

This is the variant of the interrupt watcher for systems without POSIX signal machinery. Today it installs a handler only for SIGINT. The handler sets interruptSeen to 1 and restores its own handling. A QTimer calls readInterrupts a few dozen times a second. That method clears the flag and emits a bare interrupted(), so a listener has no way to tell which signal arrived. The POSIX watcher is getting SIGTERM and SIGHUP, and interrupted is gaining the signal number so the caller can choose the matching exit code. This file has to follow that signature and deliver the number too.

The smallest fit is to store the signal number itself in the sig_atomic_t flag instead of 1. Signal numbers are non-zero, so zero still means "nothing seen", and readInterrupts can copy the value before clearing it and pass it on. I also install the handler for SIGTERM and keep its earlier handling in a second field so the destructor can put both back. Watching counts as active only if both installs succeed. If either fails I return early and the destructor restores nothing. I leave SIGHUP out here because it may not be defined on these systems; ExitCode::ofStopSignal already guards it with #ifdef. If two signals arrive between two looks, only the last one survives. That seems acceptable, because any of them stops the run.

Tests should pin down one thing per signal: it produces its own exit code, the canceled message listing the boards, and a history record marked canceled. The help text should list 129 and 143.